The test code has two separate descriptions of a limited run: this file declares its own limits struct (file size, address space, CPU seconds, wall-clock seconds), and the shared test support has a similar one. Their field names differ, and the run-and-kill logic is copied between test files. Tests should describe run limits one way, in one place, so that a fix to limits or timeouts applies to every test.

Today this header declares its own RunLimits for RunWithLimits. It has file_size_bytes and address_space_bytes, where a negative value leaves the limit as inherited. It also has cpu_seconds, defaulting to kRunCpuSeconds, and seconds, a wall-clock limit that kills the program's whole group. Meanwhile tools::testing has a RunLimits with camelCase fields such as fileSizeBytes, addressSpaceBytes and cpuSeconds. Other test files hand-roll fork, setrlimit and wait loops without that shared type. Keeping two structs means two sets of defaults that can drift apart.

My plan is to make RunLimits here an alias of tools::testing::RunLimits. I will keep the doc comment explaining why CPU time is the main bound. I am not adding a converter between the two structs, because a converter would keep both definitions alive. Every caller then has to switch names: seconds becomes timeoutSeconds, and address_space_bytes becomes addressSpaceBytes. The gafit end-to-end test moves to the shared launch helper. RunWithLimits and RunCommand need a check that they read the renamed fields. Tests should confirm that a wait-forever run still reports timed_out and that the memory limit still produces the out-of-memory report.